The run estimate and preview are planned from a fixed start and only refresh on a timer. They do not follow where the axes actually stand on the board. The estimate should be planned from the board's last-read step position of each axis. It should replan when those positions change while idle, so the shown time and path match reality.

Today the status model keeps only a caption and a display position (mm or degrees) per axis. Nothing in it records the board's raw step counts, and nothing tells followers when a full refresh of all rows has finished. The estimator needs step positions as its start vector. It also needs one signal per completed refresh instead of polling the auto-status timer. I am adding a step field to each row and a setter that ignores out-of-range axes, the same way SetPos guards. The field starts at 0 before the first read, and SetAxes resets it. I am also adding an accessor that returns the steps as a vector of doubles, because that is what the planner takes. Finally there is a Refreshed signal, emitted by an EndRefresh call.

I store the steps as double even though they come in as int32_t. That avoids converting every time the vector is built. The setter emits no dataChanged, because steps are not a displayed column. The caller that reads status still needs a look: it must call SetSteps per axis and then EndRefresh after the last row. Tests should check three things. Steps are 0 after SetAxes. An out-of-range axis is ignored. StepPositions preserves axis order.